Write answers are accepted without being checked. Today a configuration or calibration write counts as done as soon as the expected number of bytes comes back. A reply naming a different function, register or value, or plain garbage of the right length, is taken as success. The link should refuse a write whose answer does not repeat the function, start and value written, and report that as its own result. The address byte may differ, because configuration writes go to address 0. Separately, a peer that keeps streaming during a wait should no longer make the link hold every byte it sends.

Right now a write transaction sets the answer length (8), turns CRC checking off and drops the answer. So the link judges a write by length alone. I'm moving that setup onto Transaction::write and giving Transaction an echo flag. When the flag is set, the answer's bytes from offset 1 for 5 bytes (function, start, value) must equal those of the request. A mismatch yields a new Result::NotEcho, and the traffic record gets a matching Outcome::NotEcho so it counts as failed. I compare from offset 1 and not the whole frame because a module may answer address-0 writes with its own address. Comparing the whole frame would also make the CRC part of the comparison, even though the CRC already has its own check.

I'm handling the streaming problem in the same pass, since it touches the same bookkeeping. The receive handler appends everything to m_received. I'll route incoming bytes through the framing's trim, which keeps only what the framing can judge and adds the rest to a dropped counter. That counter is reset along with m_received before each request, and the record carries it as droppedBytes.

In the RTU fuzzer, a shape bit drives echo. On Ok it must check that the echoed bytes match the last request. On NotEcho it must check that they differ, that the answer had the full length and that echo was asked for. The record checks change too: the record now holds the received bytes only up to the answer length plus one, and droppedBytes accounts for the rest. Over TCP the comparison has to skip the MBAP header, so the fuzzer for that side compares against the request at offset 7. The unit tests should pin down the accepted echo, the one from the module's own address, and the refusals for wrong CRC, function, register, value and garbage. They should also cover a flooding peer and a stream of stale TCP answers ahead of the real one.